The member list counts its members per level every time a database is opened or saved. At the moment that count sorts the whole bm_kh table, which is wasted work that grows with the number of members. I want the count to be cheap on every database: new files as well as files people already have, which must be brought up to date when they are opened.

The member list's count per level groups bm_kh by JB and reads BM. No index covers those columns, so SQLite probably scans and sorts the whole table each time. An index on (JB, BM) lets the count read only the index. There are two ways a database gets its schema. One is the fresh build in create(), which ends by writing helan_schema with currentVersion. The other is the steps table of migrations keyed by version. Both need the index. I'll add migrateToV5, which creates ix_bm_kh_JB_BM with IF NOT EXISTS. I'll call it from create() just before the version row is written, and add it as step 5.

currentVersion in the header goes to 5, so the static_assert on the last step still holds. The header also declares migrateToV5, because create() calls it before the definition appears in this file. IF NOT EXISTS makes the step harmless if it runs twice, or if an index by that name is already there. Tests should check two things. A fresh database has the index and version 5. A version-4 file migrates to version 5 and gains the index. It would also help to check that the query plan for the count uses ix_bm_kh_JB_BM.